The sandboxed program always gets ASAN_OPTIONS and UBSAN_OPTIONS in its environment, even when the simulator is not a sanitizer build. In an ordinary build these variables are noise: the program should see only the plain environment it would have on the switch (PATH, HOME, TERM and the simulator's own variables). Sanitizer settings should be passed only when the build actually has sanitizers, and sanitizer builds should keep their current settings.

Today `add_environment` builds one long argument list. It starts with `--clearenv`, then sets PATH, HOME, TERM, BMSIM_BOARD and BMSIM_TIME_SCALE, and always ends with ASAN_OPTIONS and UBSAN_OPTIONS. The only place `BMSIM_SANITIZER_BUILD` is checked is the condition that adds the allocator limits, so a normal build still exports `verify_asan_link_order=0:detect_leaks=0` and `print_stacktrace=1`. It also calls `memory_size(run.board)` in a normal build, even though there the result changes nothing.

I could wrap each sanitizer entry in its own conditional inside the single list, but that makes the list awkward to read. Instead I will split it in two. The common environment is added first, and it keeps `--clearenv` at the front, which matters because it has to come before every `--setenv`. Then I return early unless `BMSIM_SANITIZER_BUILD` is set, and only after that build and add the sanitizer options. The size check then drops its redundant flag test. One side effect is that normal builds no longer call `memory_size`. I still need to check whether it does anything beyond computing a value, such as validating the board.

A test should cover both cases. In a non-sanitizer build, the arguments should end after BMSIM_TIME_SCALE, with no ASAN or UBSAN entries. In a sanitizer build, the two option variables should still appear. ASAN_OPTIONS should include `allocator_may_return_null=1` and `max_allocation_size_mb` only when the board reports a memory size above zero.